The same "strip leading and trailing backslashes" loop is copied into several places: the data-file lookup, the registry hive key normalizer, on-demand hashing and log file naming. I want one shared text helper that all of them use, so the trimming stays identical everywhere and is maintained in one spot.

Today DataFileLookup::file_of_size runs a local without_outer_backslashes on folder_path before joining it with file_name into the wire path. That function drops every leading and then every trailing backslash and returns a view into the caller's string. The same two while-loops exist under other names: strip_backslashes in the hashing code returns a std::string, the log-files code has its own strip_backslashes returning a view, and RegistryHive::normalize inlines the loops. I'll put a single trim_backslashes in util/text.h that takes and returns std::string_view, since the view form works for every caller and never copies. Callers that need an owned string wrap the result in std::string.

Here I include util/text.h, delete the local helper and call util::trim_backslashes. Behavior must stay the same. An all-backslash or empty path becomes empty, so the wire path is just file_name. Backslashes in the middle stay. A test should cover those cases plus leading-only and trailing-only input.